When turning the "start with the system" option on or off fails, the user gets no explanation: the failure is silent. The user should be told why, for example which folder could not be made or which start-up entry could not be written or deleted, and the system's reason.

Today the Unix writeEntry opens a QSaveFile, writes the desktop entry and returns whether commit succeeded. The reason is lost, and the options service ignores the result entirely. The other file that makes up StartupShortcut (probably a Windows shell-link variant) shares the same writeEntry declaration, and create() decides what to report. So I give writeEntry an out-parameter, reason, and let create() build the full message from the entry path plus that reason. I use an out-parameter rather than storing the message directly because the platform code only knows the cause, not the wording. On the Unix side, QSaveFile::errorString() covers both a failed open and a failed commit. So I fall through to a single assignment and nest the commit inside the open check. An early return would mean a second errorString assignment.

create() has to handle an empty folder, a failed mkpath and an unknown program separately. remove() loses const so it can set m_error. setShortcutPresent clears the error first, so success leaves it empty. The services lambda then returns the error string.

Tests need a write that fails even when run as root, where permissions stop nothing. A plain file where the config folder should be makes mkpath fail. A directory with the entry's name makes the write fail. For each case the test checks the first line of the message, the path on the second line, and that the entry is still absent.